When a reward variable names a place, model or action that the measured model does not have, setup goes ahead silently. The variable then reads 0 for the whole run, which looks like a real result. Setup should stop and report which variable and which name is wrong.

In MakeAffectedLists, TheModel->listSVs fills a list of the places matching each rate pair. If that list comes back empty, the loop body never runs, so the reward accumulates nothing. The impulse path is the same. MakeImpulseAffectedLists goes straight into the group and worker lists without checking whether the model or action named in ActionNamesList exists. The root cause is that an empty lookup is treated as a valid, empty dependency.

I'll check both paths before the lists are built. For rates, I test whether variables is empty. For impulses, I use listModels, then listActions on every instance, because an action missing from any one instance is still wrong. Warning and continuing would keep the misleading zero, so I report and exit with status 1 through a shared static [[noreturn]] helper, declared in the header. The message names the variable, with fallbacks when a name is null. Tests should cover a misspelled place, a wrong model, and a wrong action, each checking for exit status 1 and the variable's name in the message.